The sources, tests and the image-generating tool are laid out inconsistently. Some classes and structs open their brace on the same line and others don't, lambdas and argument lists run past the line length the rest of the code keeps to, while other statements are wrapped early for no reason. The project's formatter should be applied everywhere so the layout is uniform and later diffs show only real changes. Behaviour must not change.

In this test file, GifLayout and TestImageCatalogue put their opening brace on the declaration line. The coin-file data row in coinFilesAreSingleFrameTransparentGifs_data and the le16 lambda in iconIsAn8BitIcoWithLargerPngs are single lines longer than the column limit. Other files have the opposite problem: rows in the sorting and president-table tests are broken early even though they fit on one line. The ICO encoder crams many put8, put16 and put32 calls onto each line. All of this comes from formatting by hand, so I am running the formatter over every file rather than fixing only these spots. Fixing them by hand would let the style drift again.

The edits are whitespace and line breaks only. Class and struct braces go on their own line, an over-long QTest::addRow chain breaks before its first streamed value, and the lambda body goes on its own indented line. Nothing in the logic is touched: the le16 expression, the byte offsets it reads and the data columns all stay the same. The existing tests are the check. They should build and pass unchanged, and the generated GIF and ICO resources should come out byte-for-byte identical, since the encoder's calls and their order are only re-laid out. No new test is needed for a purely cosmetic change.